Three-qubit gates currently allocate fresh working tensors on every application: the merged pair, the merged triple, and the new split sites. Two-qubit updates already reuse engine-held buffers. Three-site updates should get the same reuse, so that repeated three-qubit gates stop paying for allocation each time.

Today UpdateTriple copies the left site into a local QubitTensor. It builds a fresh pair with maxBondDimension and the thread counts, then makes the triple, newLeft and rest with EmptyLike. Every call therefore allocates. UpdatePair avoids this by working in left_site_scratch_, pair_scratch_, new_left_scratch_ and new_right_scratch_. I want to reuse those same members here, since the two updates never run at once. The triple has no existing slot, so I add triple_scratch_, placed next to the others in the header. The rest can be written into pair once pair has been merged away. The middle site that the second split replaces gets its own new_middle_scratch_.

Both new members must also go into ReleaseLargeScratch's list. Otherwise buffers above the kept-bytes limit would stay held after a large triple. The 8×8 gate can be mapped directly instead of copied. A test should check that three-qubit gate results stay unchanged across repeated applications and varying bond sizes.